Reloading the archive tree shows only a busy cursor, so on a large archive the operator can't tell whether anything is happening. The window should report progress while the tree loads and stay repainted during the load. A reload asked for in the middle of a load should not start a second, nested load. It should run once the current load finishes.

Today loadTree holds a platform::BusyCursor for the whole load and calls m_model->load with no way to hear back until it is done. I want the load to report rows as they are read, through a checkpoint on ArchiveTreeModel::load. That report goes into a ReloadFeedback timed by a replaceable reloadClock, so tests can drive time themselves. Once feedback lets the window repaint mid-load, a toolbar command or another window can call cmdLoad_Click while loadTree is still running, and that would clear and reload the model underneath itself. So I keep an m_reading flag, and it is reset by a small guard so that it clears even when load throws. A request that arrives while the flag is set only sets m_readAgain, and the outer call loops until no request is pending. I prefer this to simply dropping the request, because the caller probably changed something that the finished tree should reflect.

The feedback must be finished on both paths, including the catch before the rethrow, and given the record count. Tests should check three things: a reload asked for during a load runs exactly once afterwards, the flag clears after a failure, and feedback is timed by the injected clock.